The batch background-removal walk builds two spellings of every folder it visits: the readable text used for output paths and messages, and the raw bytes the file system holds, used to check whether a picture can be handed on by its path. Today these are joined by different rules. The text accepts either separator and adds the platform one, while the bytes only know '/'. So the two can stop describing the same folder. They should follow one rule. The collection step should also report its outcome as a single result rather than through a flag and several out-parameters.

Right now collectPictures walks the source tree with a stack of Folder entries. Each entry holds a native QByteArray and a text QString. Sub-folders get their text from joinPath and their bytes from joinNative. joinPath returns the path unchanged plus the name when the path already ends in '/' or in QDir::separator(). Otherwise it inserts SEP. joinNative only looks for '/' and only ever inserts '/'. Where SEP is not '/', the text of a nested folder is built with one separator and its bytes with another. A path that ends in SEP gets no extra separator in the text but does get one in the bytes. The two halves of one Folder then drift apart as the walk goes deeper. The bytes are what unaddressable judges and the text is what the output paths come from, so the drift matters.

I want a single joining function that both halves go through. The rule is to append the name after one '/', and add none when the path already ends in one. An empty name still leaves a trailing separator. Two overloads would work, but they invite the same divergence again. A template over the path type, using its value_type to spell the slash, makes it impossible for the text and byte rules to differ. joinNative then goes away, and every call site, including the one feeding unaddressable, uses joinPath. One consequence is that the text join no longer inserts or recognises SEP. relativePath still trims leading SEP characters after taking the folder's position relative to _srcPath. I need to look at whether that and normPath still agree with text built from '/' on platforms where SEP differs.

The second part is the interface. collectPictures currently returns a bool and fills _picList, _err and _stoppedAt. It returns true both on interruption and on a picture it cannot address, and false only when makeFolder fails. run() then has to juggle three locals. I am replacing this with a returned Collection carrying picList, failure and stoppedAt. run() treats a non-empty failure as the error path, the same path overwritesSource already uses. This relies on makeFolder always writing a non-empty message when it fails. If it ever returned false with an empty text, the batch would go on as if nothing happened. That needs checking, or the message must be guaranteed there.

The other early exits keep their meaning. On interruption the partial collection comes back with no failure. run() still checks isInterruptionRequested before emitting and on every loop pass, so nothing is emitted, as before. When a picture cannot be addressed, stoppedAt is set and the pictures gathered before it are still processed. Afterwards the 301 result carries stoppedAt, but only if everything before it succeeded. The loop now iterates a const member directly instead of using std::as_const.

The header has to declare the Collection type and the new signature, and any other caller of collectPictures has to move to the returned value.

Tests should cover several cases. A source path given with and without a trailing '/' should produce identical output paths. In nested sub-folders, the bytes handed to unaddressable should match the text path. A folder that cannot be created should end with code 300 and its message. A picture that cannot be addressed should leave the earlier pictures written and end with 301 naming it. An interruption during the walk should emit nothing.